When the key server URL cannot be used (for example "localhost" with no port), a lookup fails with a misleading "Could not parse JSON" error. It should instead fail with a distinct, catchable error saying that the key server at that address cannot be reached. Callers can then tell an unreachable server apart from a bad reply.

Right now, a lookup against a URL with no ":" has neither host nor port. The post to GET_UID_INFO_PATH still goes ahead, and the failure only shows up when the empty or garbage reply is parsed as JSON. The caller sees "Could not parse JSON: ", which points at the response rather than at the connection. I want a failure to reach the server to be reported as that, with its own type, orvex::KeyServerUnreachableException, and a message that names the server: "The key server at localhost cannot be reached: " followed by the cause. This fits the wider move toward specific types, such as UnknownUserException for an unknown UID, so callers can catch on type instead of on message text.

The test for a URL with no port should check both the exception type and the message prefix. The prefix check should use rfind at position 0 so the detail after the colon can vary. Scheme-less URLs that do give a host and port must keep working. I still need to look at where the connection error is raised, so that real parse failures of a reply that did arrive keep their JSON error.